The listing tests have drifted from the project's formatting style. Many lines run well past the column limit: assertion chains, helper one-liners in the `ChatDir` fixture, long `EXPECT_THAT` matcher lists and single-statement `for` loops. The access specifier indentation and the trailing comments in the `SessionFileName` case table don't match the rest of the code either. I want the file to read as if the formatter produced it, with the same settings as the neighbouring sources and tests, so that later edits show only real changes and a format check stays clean. No test may change what it checks.

Right now the test file mixes styles. The `ChatDir` fixture has `protected:` flush with the class keyword. Several helpers are single lines far over the column limit: `fileAtMs`, `subdir`, `fifo`, and the `utimensat` assertion in `setTime`. The case loops in `SessionFileName.Boundaries` and `MtimeMs.EitherSideOfTheEpoch` pack the assertion and its streamed message onto one long line after the `for`. The matcher calls in `EntryKindsAndNames`, `NewestFirstNamesBreakTies`, `CursorAndCap` and `CapKeepsTheHeadOfTheFullOrder` do the same. The code was probably written before the column limit was applied consistently. Nothing here is wrong in behaviour, but every later edit near these lines would drag formatting noise into review.

I'd rather run the formatter over the file with the project's settings than hand-wrap a few lines. Hand wrapping tends to disagree with the tool on where to break `<<` chains and matcher argument lists, and then the next person's save reformats it again. Letting the tool decide also fixes the smaller things the eye misses. `protected:` gets the offset indentation the config asks for. The trailing `//` comments in the `Boundaries` case table realign per run of adjacent commented entries, each run to two spaces past its widest entry. The fixture helpers that no longer fit become braced bodies over several lines.

The sibling files get the same treatment at the same time. That covers the listing implementation, its header, the worker pool and its tests, so the whole area ends up consistent. In the listing source, `mtimeMsOf` also gets a small shared helper for the seconds-and-nanoseconds arithmetic, so both sides of the epoch use one formula. That is separate from this file and needs no test edits here: `MtimeMs.EitherSideOfTheEpoch` already pins the results, including the exact comparison against `1700000000.0 * 1000.0 + 123456789.0 / 1000000.0`.

The risk in a pure reformat is changing meaning by accident, so I'll read a few places closely. The brace-less `for` loops whose body is split across lines must still be a single statement. They are, because an `EXPECT_EQ` or `EXPECT_THAT` followed by a `<<` continuation is one expression ending at one semicolon, and the continuation stays attached to that macro. The `CursorAndCap` message keeps the same operands in the same order, just broken differently. The case tables keep their entries and order; only whitespace before the comments moves. The `static_cast<long>(cap)` in `CapKeepsTheHeadOfTheFullOrder` and the iterator range into `byName` stay untouched.

I also want no semantic nudges in this file: no brace insertion, no reordering of includes or using-declarations, no renaming. Anything beyond whitespace and line breaks would blur review of what is meant to be a mechanical change. The `SetUp` pattern string is only split after the `=`, so the `mkdtemp` call still mutates the same `pattern` buffer.

Since no logic moves, the existing tests are the check. They should build and report exactly what they did before, with the same case counts and the same failure messages if anything ever breaks. Beyond that, running the formatter in check mode over this file and its siblings should report no differences. That is what guards against the style drifting back.